Several test helper headers and a gateway CLI test each carry their own copy of the same "ask the kernel for a loopback port, then release it" routine. The copies are named differently and one returns int. I want one shared implementation so the tests agree and fixes land once.

Right now `closed_port()` in this client test header opens a TCP socket, binds it to loopback on port zero, and reads back the port with `getsockname`. It then closes the socket and returns the port. The sandbox header's `free_port()` has the same body. So does a file-local `free_port()` in the gateway CLI test, except that one returns `int`. None of them check for socket, bind or getsockname errors. I'm moving the routine into one shared header under `support/` that all three include.

Here I keep `closed_port()` as a thin wrapper that returns `free_port()`. Its name still says "nobody listens here", which reads better at the call sites than renaming them all. The CLI test picks up the shared version with a using-declaration, so it now gets `uint16_t` instead of `int`. Its callers probably need a look for any narrowing or formatting assumptions. Any other test with its own copy should also be found and switched. The existing tests that use these ports are the check, and behaviour should not change.